The terrain near the start is too low. The mountain ranges flanking the start's valley only reach modest heights, so there are no high peaks within a few kilometres of where the player begins. I want tall peaks close to the start, fading back to the normal terrain further away.

In World::sample_row the height is built from floor_height, floor_relief, and a rugged-weighted term of mountains plus hill, plus a sqrt(rugged) hill term. Nothing in this sum depends on distance from the start. So the ranges beside the start's valley rise no higher than ranges anywhere else. To fix this I add a massif term that is large near the start. It tapers off with smoothstep over distance between 20000 and 45000 and is varied by hills[i] so its top isn't flat. I put it inside the rugged multiplier. That way the valley floor, where rugged is low, stays low, and the start and the lakes on the flat floors are not lifted.

I still need to check that the lake and river logic further down doesn't compare against heights that now rise. A test should pin two things. Terrain near the start with high rugged should get noticeably higher. Samples beyond 45000 should be unchanged.